Re-checking which driver archives are missing walks every known driver record, and each record's archive name sits somewhere in memory that is usually no longer cached. The pass stalls on memory loads, which adds up with large driver lists. The pass should run faster and its results should stay the same.

withArchivesLookedFor copies the known driver list, then goes through it row by row. For each row it calls archiveIsMissing with that record and the ROM folder, and it updates archiveMissing only where the answer has changed. Each record's archive string points at its own heap buffer. That buffer was filled whenever the list was built, so by the time the loop reaches it, it is probably cold. Every check then begins with a cache miss on the name.

Reordering or batching the data would mean changing DriverRecord and code elsewhere. A lighter option is to ask for the archive data of a record a fixed distance ahead, 16 rows, with __builtin_prefetch. I guard the lookahead index so it stays below known.size(), so the end of the list is never read past. A prefetch is only a hint, so the results don't change, and any test should confirm that the same records come back flagged as missing. __builtin_prefetch is a GCC/Clang builtin, so I probably need to check whether other compilers must be supported.